On PostgreSQL, screens that need a listing plus one more read (a row listing and its totals, say) run the two statements strictly one after the other through Qt. Each waits for the previous one's round trip, and the server sits idle while the listing's rows are taken in. The two reads should go to the server together, so the second runs while the first's rows are being read. What comes back must be exactly what the two reads give separately. A failure in either must be reported once, as today, and notifications arriving meanwhile must still reach listeners.

Today a listing is read either through Qt or directly off libpq. The direct path, as in readPgRows, decodes each cell by its column kind with decodePgRow and falls back to Qt for kinds it does not handle. Every statement still goes through Qt's driver on its own, and that driver runs one statement at a time. Two independent reads therefore cost two full waits. The fix is libpq's pipeline mode: send both statements, sync once, then read the results in order. Decoding the first result into a GridTable::Builder as soon as it arrives lets the server work on the second meanwhile. Qt offers no way to do this, so I take the PGconn from the driver's handle. I only do so when the driver is QPSQLDriver and direct reading is on.

The connection has to be in a state Qt will recognise afterwards. I refuse unless the status is OK, the pipeline is off and nothing is busy. The transaction state must be idle or inside a transaction, so a failed or unknown transaction is left to Qt. After sending, I read every result up to PGRES_PIPELINE_SYNC, even when something has already gone wrong. Then I leave pipeline mode, so the connection is idle again. A null result ends one statement's results, and two nulls in a row mean nothing more is coming, so I stop on that too, or when the connection drops. Any status other than rows for the first or second slot makes the call fail. A cell kind the direct decoder leaves to Qt also makes it fail, through a value callback that only flags the cell. Nothing is handed back on failure, and the caller runs both statements through Qt, which reports the error the normal way. This keeps errors single and in Qt's format.

The bound values need their own handling. Qt's driver turns each '?' into $1, $2 and so on, so I have to number them the same way. Question marks inside single-quoted texts, double-quoted names and -- comments must be skipped. A placeholder count that differs from the number of values falls back. Values go over as text with unknown type, as Qt's driver writes them into the statement. I only handle nulls, strings and integer kinds; anything else, such as dates or doubles, falls back rather than risk a different result.

Notifications are a subtle point. Any that arrive with the rows sit in libpq's queue, and Qt's driver only looks there when told. I queue a call to its _q_handleNotification slot so listeners still hear them. I also keep the large-result trim flag in step for big listings.

Beyond this file, a TPublic method (OpenTableListingAndQuery) tries the pipeline on PostgreSQL when the connection is not lost and no test fault is armed. An armed fault names a statement, so that case goes one by one. On success the fault counter still advances by two statements. Callers such as the payments screen then ask for both reads at once.

The test should compare each backend's combined result with the two reads run alone. The listing should have a quoted name and a quoted text containing '?' and '--', and the query a null parameter. It should cover a listing that fails on a row, a second query that fails, and an injected failure on the second statement, each reporting once while the other read still succeeds. It should also check that a notification sent beforehand is heard.